Three things are missing from a training run. A learner can't practise again only what they got wrong: after a run, there is no way to go over just the kanji they missed, and only the parts they missed. Second, a reading typed with a small keyboard slip is marked wrong straight away; with the lenient-typos choice on, it should get one more try first. Third, a check that went wrong, such as a mis-tap or a wrong confirmation, can't be taken back. The learner should be able to undo the last check of the current question and answer it again.

Today `TrainingSession::check` grades every asked kind in one go: the kanji if a grade is given, then on, kun and meaning. It then sets `checkState` to Checked. `count(Grade)` only adds to the item's and the run's right and wrong tallies. Nothing records which kinds a question missed, so a follow-up run over the misses has nothing to build from. A second check of the same question would also grade and count everything again.

For the misses run, I give `TrainingItem` a `missed` set of kinds and have `count` take the kind, marking it when the grade is not right. Partly right answers count as missed too. `missedQuestions` turns a finished run's list into new items. Without manual order the same kanji can appear more than once, so I merge by `Code`, keep the position where the kanji was first missed, and ask the union of the missed kinds. To avoid switch statements everywhere, a small `kindIn` accessor maps an `AnswerKind` to its flag in `AskedKinds`. The const overload reuses it through a const_cast. Kanji is the fallthrough case.

Rather than write a separate run loop, I reuse the manual path. A `retraining` flag makes `ask`, `next` and `drop` walk the list and end past `trainingLast`, whatever `settings.manual` says. `askedKinds` returns the item's own kinds while retraining, so the page's boxes can't widen the run. `planRetraining` fills the list and returns false for an empty list, so the caller shows no run. `plan` and `end` clear the flag, which keeps a later normal run from inheriting it.

For typos, `check` gains `lenientTypos`. For on and kun only, if `isReadingSlip` says the answer is a keyboard slip and that kind hasn't been forgiven yet, I skip it, mark it in `slipForgiven`, and leave the state at Answering. To make the second check safe, I track `gradedKinds`: kinds already graded are passed over, so they aren't counted twice, and the kanji's grade is taken only once. The caller must then not ask for a new handwriting verdict once `gradedKinds.kanji` is set, and it must report which readings still wait. The other file does both.

For undo, `check` first takes a snapshot: position, the item, `runRight`/`runWrong`, `gradedKinds` and `slipForgiven`. `undoLastCheck` restores them only if `trainingPos` still matches, and returns the state to Answering. `ask` and `end` drop the snapshot, and `ask` also clears `gradedKinds` and `slipForgiven` for the new question. The learner's logged answer is outside this session, so reversing it probably needs its own handling by the caller. That still needs a look.

Tests should pin these down. For `missedQuestions`: a duplicate kanji merges, first-asked order is kept, kinds form a union, and items with no misses are left out. A slipped reading returns no answer on the first check with the state at Answering; a second check grades it, without counting the kinds graded earlier or the kanji again. Meaning is never forgiven, and the slip is forgiven only once. Undo restores the counts and the `missed` flags, fails after `next`, and allows a fresh check. In a retraining run, `askedKinds` follows each item's kinds and the run ends after its last question. `end` and `plan` reset `retraining`.